Moves and draws are by far the most common things a job writes to the output buffer. Each one appends only a few bytes, but every append goes through the general byte-copying write call. Encoders that already hold those bytes in a register word pay for that call and copy every time. I want callers to be able to store a short piece directly at the end of the open buffer and then count only the bytes that matter. The buffer's refusal rules must still hold: no job open, abort latched, or too little room.

Today out_write_bytes is the only way to append raw bytes. It checks its arguments, copies, and applies the refusal rule. That is fine for long pieces but heavy for a move or draw. The vector encoder is being reworked to build PE digits as bytes of a 64-bit word with a separate count, so the cheapest write is to store a fixed-size chunk at the buffer's end and advance out_fill by the count. I plan a header-inline pair: one function returns the end pointer, and one commits up to out_room_short bytes. I prefer this to a specialised write call because it leaves no call and no copy on the hot path.

The pointer must be null whenever out_write_bytes would refuse or could not cope: no buffer, abort flag not clear, or room of out_room_short or less. Requiring a byte to spare means a full commit still leaves out_fill below out_capacity, and the commit asserts that. Bytes stored past the committed count are junk and must never reach the host.

The test should walk the boundary. It opens a fresh job for each case and fills the buffer to leave room of out_room_short + 2, + 1, out_room_short and 1. It expects a pointer only for the first two. For those, it stores a full out_room_short pattern, commits 1, 7, 14 or out_room_short bytes, flushes, and checks the host received the filler plus exactly the counted prefix. It should also confirm the pointer is null once an abort is latched and after out_close.